When a meter row in the address file has an IP address that does not scan, such as "10.0.0.300:4001", the archive read today behaves as if the meter simply could not be reached. The read reports the generic connection status, shows the generic failure box and never says what is wrong with the row. The loader turns such an address into 0.0.0.0 with its default port, and that must not lead anywhere. The archive read should refuse the row up front and name the bad address as written, the way the reading tab does. It should connect to nothing, and the refusal should stay on the status line.

Right now RunRead calls BuildLinkSettings. For an IP row it announces the address with Tab5(75), disables the inputs, shows Tab5(77) and then takes the meter job. It then tries to identify the meter family. When identification fails, identificationFailed closes the link, releases the job and shows Tab5(78) in a box. It then sets Tab5(79) or Tab5(80) on the status line. A typo address therefore looks just like an unreachable meter, and the user is never told that the row itself is malformed.

The root cause is that nothing checks the row before the connection is attempted. I'll use meterlists::AddressRefusal(m_texts, m_meterRow), which gives the THREAD text 43 filled with the address as written, for IP rows whose PeerAddress fails. If it returns a refusal, the status line shows it instead of the Tab5(75) connect text. I'll rename identificationFailed to readFailed and let it carry the refusal. Its box shows the refusal, falling back to Tab5(78), and it leaves the status line alone when there is a refusal, so the refusal stays visible. I want this path to run before the family probing, so no reader conversation starts. Tab5(77) moves after that early return. This way the cleanup order stays exactly what the existing failure path already does: link closed, job released, inputs re-enabled, stop button idle, records cleared. That is simpler than an earlier return with hand-written cleanup.

An earlier return before the reader and the job move is possible, but the inputs and job would need separate handling. Reusing readFailed keeps one tear-down. The reader object is still constructed with 0.0.0.0 octets. BuildLinkSettings now fills octets from PeerAddress with zeros as the fallback, so even constructing the reader reaches no peer. The same refusal has to appear in the error-register dialog's RunRead and before the ranges read, and I'll bring those along.

Tests should pin several things down. The typo row produces exactly the refusal text as the box. The status line at box time already carries the refusal. No simulated meter, including one on the loader's default port, receives a connection. Rows whose address scans keep the ordinary unreachable behaviour, with the status line still set to 79 or 80.